A PNG whose image is whole and which ends in its image-end chunk is judged complete, even when a chunk before that end claims a length far past the end of the file. A decoder may then set aside about a gigabyte of memory before it finds the data missing. Such files should count as cut short and be refused.

Today the PNG rule only looks for the image-end chunk. It is found either at the end of the file, where it is accepted at once, or by walking the chunks. A damaged text chunk placed just before IEND, with a length field of 0x44520025, leaves that ending in place, so the file passes as complete. Checking only the tail of the file cannot catch a bad length earlier in the file. Instead, I'll walk every chunk and require each chunk's stated length to fit within the file. A chunk that runs past the end then counts as cut short.

The existing cases must keep their results. A PNG followed by other data stays complete. A PNG cut in its image data, or inside its last chunk, stays incomplete. The header reader should probably still read such a file as a 64×48 PNG. The picture loader should refuse it with "ends inside its PNG data". The new test case pins the damaged-length file as incomplete.